When a user presses "Сформировать" in the local register window, the whole register is built synchronously on the UI thread. The window freezes, progress shows only as the phase text on the button, and a long run cannot be stopped. The build should run without blocking the window, with a visible progress panel that shows the phase and a percentage. The user should be able to abort the run. An aborted run must say "Прервано" and leave the window usable. It must also leave no half-written report folder, no error listing and nothing opened.

Today TFReeSF builds its register inside the click handler. After QTest::mouseClick on makeButton returns, the tests can already compare the button text to "Формируем реестр" and read the opened workbooks. That only works because nothing runs asynchronously. The phases reach the window through a callback taking a phase string, and the button text is the only progress the user sees. Nothing lets a user stop a run, and while it is going the window cannot repaint.

The core routine is moving from a phase lambda to a feedback object. The register test around it now records phases together with percents of 33, 66 and 100, and the doubles check and the archive move take the same kind of feedback and throw an Error when cancelled. So the plan for this window is to run makeLocalRegister on a worker thread and hand it the window's feedback. While the job runs, makeButton is disabled and the phase and percent show in a ProgressPanel. The panel's cancel button asks the feedback to stop, and the core then throws at its next check. I will use the shared panel and job machinery rather than a hand-rolled QThread, because the other windows probably use the same pieces. Keeping them alike keeps the tests uniform through waitForJob.

Several edge cases need care. For "every insurer" in case mode nothing starts at all: no job, the panel stays hidden, the button keeps "Сформировать" and no report folder appears. That has to be decided before any job is launched. When a case-mode run succeeds, the button keeps the last phase text, "Формируем реестр", and is enabled again, and the panel shows that phase at 100. A cancelled run must show a single "Прервано" message and reset the button to "Сформировать". It must also leave neither the Отчеты/2778 folder nor ошибки.prn behind. So the core has to check for cancel before it creates the folder or writes the error listing, or clean them up afterwards. That still needs a look in the register code. The older modes keep their behaviour, but finish asynchronously. An error still comes up as one modal naming "Реестр по всем.xlsx", and the window stays open.

Cancelling in a test is racy because the job could finish before the click lands. To make it deterministic I hold the database with DatabaseHold, so the run waits at its first read. While the hold is in place I check that the cancel button is enabled, click it, and then release the hold. The job then resumes, sees the cancel and unwinds. Only after that do I wait for the job.

Each existing test that starts a job needs a waitForJob after the click before it asserts on results. That covers case mode, the older-mode data rows and the older-mode error. In case mode I also check, right after the click, that the button is disabled and the panel is visible, so the asynchronous start is part of what is pinned. The all-insurers test should check that the panel is not visible after the click.

The new test, cancelledRunSaysSoAndWritesNothing, pins the points above. The only modal text is "Прервано". The button reads "Сформировать" and is enabled. Nothing is opened, there is no insurer folder and there is no ошибки.prn. With the new ProgressPanel, JobDriver and QProgressBar includes, Fields.h moves into sorted order. The header comment now names the worker thread, the progress panel and "Прервать".